Keypad arrow and line-start/line-end keys tell the editor where to move by turning the cursor move into a raw text name. The editor then has to parse that name back. Arrow-key moves should stay typed from the keypad to the editor, so a wrong or misspelled name cannot get through.

Right now, when KeypadDispatch::command gets a K::Move key, it takes move->move, converts it with CursorMoves::rawValue, copies that into a std::string, and builds C::MoveCursor from the string. Whatever executes MoveCursor then has to map the string back into a CursorMove, and that lookup can fail. The tests build their expected commands from literals such as "up" and "lineStart", so a typo in a test would compare strings and tell us nothing about the move. I'm changing MoveCursor to carry a CursorMove directly, and the dispatch will forward move->move as it is.

This touches more than the dispatch. The MoveCursor definition has to change, and every consumer that parses the raw string has to change too. Those consumers probably include the editor side that SheetEditor wires up through EditorCommands, and I still need to check them. In the keypad view test, the move helper should take a CursorMove, and the caret grid expectations should use CursorMove::up, left, down, right, lineStart and lineEnd. The test also needs to confirm that the grid-switch key and the blank keys still produce no command.